The short export and the video export each run their work on a background thread through their own hand-written copy of the same machinery: a thread, a shared cancel flag, a busy flag, queued progress and finish reports back to the owner, and a destructor that cancels and waits. The two copies can drift apart, and any fix has to be made twice. The short export should keep exactly its present behaviour: refuse a second start while busy, report progress and the final result with the output path, cancel on request, and wind down cleanly when destroyed. That behaviour should come from one shared place.

Today ShortExportRun::start refuses to start when m_busy is set. Otherwise it waits for and deletes any finished QThread, makes a fresh atomic cancel flag and creates a thread through QThread::create. On that thread it runs ShortExport::run and turns an exception into failurePrefix plus errorText. It posts progress and the final result back through QMetaObject::invokeMethod, guarded by a QPointer. The destructor sets the cancel flag, waits for the thread and deletes it. VideoExportRun's header has the same three members, so its implementation is very likely the same code again.

The headers already hold an ExportThread member constructed with `this` and forward isBusy to it. So this file should hand its work to that object and keep none of the thread plumbing itself. start becomes one call that passes four things: the job (plan to bool, given the control), the exception-to-text mapping, a progress handler that emits progressChanged, and a finish handler that emits finished with the path or an empty string. The output path has to be copied out before the plan is moved into the job lambda. cancel just forwards, and the destructor becomes the default, since the member does the cancelling and waiting. The QMetaObject, QPointer and QThread includes go. Capturing `this` in the handlers is only fine if ExportThread delivers them on the owner's thread and never after the owner is gone. I still need to check that in ExportThread and confirm it clears the busy flag before finished is emitted, or a handler that restarts the export would be refused.

Tests should pin down four things. start returns false while an export is running. Progress arrives on the owner's thread. finished carries the path only when the export completed, and it carries the prefixed error text when ShortExport::run throws. Destroying the run while it is busy cancels the export and returns without a crash.